Several test files each carry their own copy of the routine that opens the main database connection as the ADMIN user against a TestDb. The copies can drift apart. Tests should share one definition, so the login setup changes in one place and behaves the same everywhere.

This grid layout test defines openMain in an anonymous namespace. It fills gServidor, gDBName, gUsuario and gUserPassWord on g_DB_Dll() from the TestDb with ADMIN and "x", then calls OpenServerADODB(false, 3, QString(), true, false). Another fixture has a member open() with the same body plus an ASSERT_TRUE on gOpenFlag. I want one openMain in a common test header, included from the common directory next to TestDb.h, and I'll drop the local copy here.

The shared version returns the DB_Dll pointer, so the fixture can reduce open() to asserting on openMain(db)->gOpenFlag. The assertion belongs with the caller because ASSERT_TRUE only exits the function it sits in, which is the fixture's void open(). The call sites in this file stay the same, since the name and the const TestDb& argument don't change. I still need to look for other test files with their own copies. The existing tests are the check: they must pass exactly as before.